When the service echoes exception-log entries, they go only to stderr as plain text. Under a service manager those lines carry no error priority, so they mix with ordinary output. Echoed errors should reach the system journal at error priority, like the service's other status messages.

Today ExceptionLog::write, when state().echo is set, writes the formatted line to stderr with fputs and flushes it. There is one exception: the path that reports why the log file could not be written already echoes to stderr only when echo is off. The service is starting to send its lifecycle messages through journalLine with a priority. Those are the start and stop notices in runService and the "started" status in reportStarted. The exception log's echo is the odd one out. Its lines would land without a priority, even though every entry it writes is an error.

So I route the echoed line through journalLine with JournalPriority::Error, reusing the shared journal header rather than adding priority prefixes here by hand. The non-echo fallback to stderr and the catch-all "Cannot write the exception log" message stay as they are. Whether journalLine flushes stderr itself needs a look, because the explicit fflush goes away. A test should check that with echo on, an entry reaches the journal output at error priority exactly once.